When a purchase is recorded before its warehouse has been typed, saving it wipes the supplier's default warehouse. The first two characters of the supplier's authorised text are overwritten with blanks. A blank or all-space warehouse should leave the supplier's record exactly as it is, and a typed warehouse should still become the supplier's default. This matters because suppliers lose their default warehouse without notice.

The sample company now also names its own purchase retention concepts and has a second supplier. The purchase tests should check against that sample rather than assume it names none.

Today `authorised_with_warehouse` pads the authorised text to at least two characters and replaces its first two with the warehouse padded to two. An empty warehouse therefore becomes two spaces and erases whatever was there. The current test even expects this: "01        " with an empty warehouse is stored as all blanks. `ACTOTRSCMP1` reads `XPROV_CLI` and returns early only when there is no `DIREC` area or the key is blank. Otherwise it locks the supplier's record and writes `AUTORIZA` from `XBODEGA`, so a purchase without a warehouse reaches that write.

I'll guard at both levels. The helper returns the authorised text unchanged when the trimmed warehouse is empty, so any caller is protected. `ACTOTRSCMP1` reads `XBODEGA` once and bails out with true alongside the existing checks when it is blank. That way it doesn't seek, lock, write and commit a record only to put the same text back. Trimming matters because a screen variable of two spaces is the likely form of "not typed yet", not an empty string. A short authorised text such as "0" is no longer padded when the warehouse is blank. That is fine: nothing is being written.

For the tests, the case table changes so that "01        " with "" keeps "01        ", and a new case shows "01XY" with "  " keeping "01XY". After the existing `ACTOTRSCMP1` run stores "02" for supplier 00013, I set `XBODEGA` to two spaces and call `purchases::ACTOTRSCMP1()` directly. The test expects true and that `AUTORIZA` still starts with "02".

The sample company now fills in its purchase concepts, so the assertion that `purchase_concept_cards().income` is absent no longer holds. Instead I'll pin the sample's own values: income 2.5, VAT 15 and municipal 0.966. Each has a threshold, and I assert 1000000 on the income card. The "a concept not named gives no card" check still needs a blank setting, so I clear `RET_IVAC` before setting `RET_ENT` and `RET_ICAC`. Other test files that count payables records or expect balance record numbers need adjusting for the added supplier too.